Some tests hold a worker QThread at a step using a gate. If such a test leaves early, for example on a failed check, the QThread is destroyed while it still runs. That aborts the whole test program and takes every later test with it. These tests need to leave cleanly whatever way they exit.

Today a test that starts a worker and holds it at a gate relies on reaching its own release-and-wait code at the end. A failed QCOMPARE or QVERIFY returns from the test function early. The QThread then goes out of scope while running, and Qt aborts the process. I want a scoped guard in the test-support code that does the cleanup in its destructor. The cleanup must not depend on each test remembering to do it, since early returns bypass that.

The destructor returns at once if the worker is not running. Otherwise it calls requestInterruption and then loops. On each pass it calls the optional release callback and waits up to 50 ms for the worker to finish. Release must be repeated because a gate may hold several steps in turn, and a single release would leave the worker stuck at the next one.

The loop stops after a 90-second deadline. I chose that to be longer than any single hold. If the thread still runs after it, qFatal gives a clear message rather than a bare QThread abort or a hang.

The header declares the class with a QThread reference and a std::function, disabled copy and move, and a default empty release. The header also needs the QThread include. A test should pin down that a failing check inside a held-worker test no longer takes down the later tests.